When `zelvora --list ID` prints a playlist's values and standard output cannot take them, for example because the disk is full or output goes to /dev/full, the program still exits as if the listing succeeded and says nothing. A script that pipes or redirects the listing then treats a truncated or empty file as the whole playlist. A failed write should end with its own exit status and one clear line on stderr saying the values could not be written. The help text should list that status with the others. A command-line test should cover the case.

Today `list_playlist` prints each value through `print`, which calls `fwrite` on stdout and ignores the result. After the listing it works out a verdict from `listing_verdict(last_send_outcome(), status)` and then calls `std::fflush(stdout)` without checking what it returns. So a write error, whether it happens on a buffered `fwrite` or on the final flush, never reaches the exit status. The verdict depends only on how the request went. That is the cause: nothing ever asks the stream whether the bytes got out.

I don't want to check every `fwrite` inside the per-value callback. Stdout is buffered, so most errors only show up when the buffer drains, and the stream's error flag is sticky anyway. One check after the listing covers both cases: `fflush` returns nonzero, or `ferror(stdout)` is set. When either holds, I replace the verdict with a new exit status, `kExitWriteFailed`, and the message "cannot write the values: " followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Because the new status is not `kExitListed`, the existing branch prints it as a single "zelvora: …" line on stderr. The code becomes 5 in the epilogue, after 4. A write failure beats any request verdict. Even if the request itself timed out, a listing we could not write is the more pressing thing to report, and one message is better than two.

There are edge cases. `errno` after a failed `fflush` should hold the real cause, ENOSPC on /dev/full. If the error was only flagged earlier and the final flush succeeds, `errno` may be stale, but the message still names a write failure, which is true. A listing with no values writes nothing, so the check won't fire, and that is correct.

For the test, the command-line harness `run_zelvora` always sends the child's stdout to a temp file. I'll give it an optional `stdout_path`. When set, stdout goes there and is neither read back nor unlinked, since unlinking /dev/full would be wrong. Stderr still goes to the temp folder. The new test serves a three-value playlist and runs `--list book` with stdout on /dev/full. It expects exit status 5 and exactly one error line containing "cannot write the values". Three values is enough, because the flush after the listing has to write them and fails there. The help test's expected fragments also need "  5  " so the epilogue stays complete.

While I'm in the test file, `closed_port` and its socket headers belong with the other server helpers in test_support. I'll move it there, using the `::`-qualified socket calls that namespace needs, and pull it in with a using-declaration. The callers stay unchanged, and `<netinet/in.h>` and `<sys/socket.h>` can leave this file.

What the test pins down is the contract: a listing that cannot be written never exits 0, it has a distinct status, and it says so once on stderr. The existing no-response tests should keep their statuses, because the new branch only fires on a stream error.